The check tool's messages name things the way one particular client spells them. They hard-code the argument names 'files', 'changed', 'since' and maxFiles. A caller that knows these parameters by other names, such as a command line or a differently named tool surface, is told to pass arguments it doesn't have. The same goes for the wording about where to put a file so that it compiles. The unchecked-file reasons, the missing-input error, the no-git advice and the "nothing failed" note should all name the arguments the way the current caller knows them. Then the advice is something a user can act on.

Today Check and Checker::FindUnchecked write their guidance as literal strings. These include the "beyond maxFiles" reasons for files that weren't compiled and the error when neither 'files', 'changed' nor 'since' is given. They also include the NoGit fallback "give the changed files instead ('files')" and the note telling the user to "pass it in 'files'". These words are right for one front end only. The session has to know which names apply, and the messages have to read them from there.

The session already carries a Words set, which the lint side reads through s.Words and passes into Note. So I take the names from s.Words here as well: Files, Changed, Since, MaxFiles and FileArgument. In FindUnchecked that is s_.Words, in Check it is s.Words. The missing-input error uses base::Errorf with the three names, and the reasons use base::Format. For the "nothing failed" sentence I use FileArgument rather than Files. The sentence reads "pass it %s", so the word has to carry its own preposition, something like "in 'files'", which a different surface may phrase otherwise. One of the MaxFiles sentences uses the word twice, and both slots take the same value. I keep the rest of each sentence unchanged so only the argument names vary.

The git path also needs the hint. Right now GitChanges receives only ctx, root and since, so any message it writes about a missing repository or a bad ref can't say what to do instead. I build the "give the changed files instead (%s)" string once. I use it both for Origins.NoGit and as a new fourth argument to GitChanges. That keeps the two advisories the same, and it matches the lint Finder, which passes a similar string. GitChanges must change its signature, and every caller has to be updated, which includes the lint finder. It still needs a look to see that GitChanges actually uses the hint in its errors.

As for edge cases: if a Words field were empty, the messages would show "()" or "beyond " with nothing after it. I'm relying on the session always filling these, which probably needs a check where Session is built. Format placeholders use %s, and the names are plain strings. The default of max_files = 500 when max_files <= 0 is unchanged.

Tests should run Check with a session whose Words differ from the defaults. They should assert that the missing-input error names those words for files, changed and since. They should check that an unchecked file beyond the limit reports the custom MaxFiles word in both places, and that the "nothing failed" note includes the FileArgument phrase. With git unavailable, the error should carry the "instead" hint with the custom Files word.